Pressing, dragging and releasing on the paint canvas is handled by two near-identical per-tool switches: one for pointer moves and one for release. Each tool's move and release behaviour has to be kept in step by hand in both places, which is easy to get wrong when a tool is added or changed. I want one place that says how each tool follows the pointer, with a move and a release differing only where they must. What the user sees should not change.

Today PaintCanvas::Move bails out unless a press is active, the button is held and it is not the middle button. It then switches on Tool: Zeichnen and Pinsel draw a line from pen_ to the point and advance pen_. The shape tools call DrawShape. Kopieren, Ausschneiden and Einfuegen call CopySelection, CutSelection and PasteAt with the "still dragging" flags, and Fuellen does nothing. Release repeats the same switch with those three flags flipped and then calls Finish. The only real difference is that flag, so I will fold both into one private Follow(p, released), declared in the class next to Finish. Move calls it with false, and Release calls it with true before Finish. For Kopieren the framed argument becomes !released, for Ausschneiden the final argument becomes released, and for Einfuegen the framed argument becomes !released. That reproduces the old values exactly in both paths. I'm keeping Finish outside the helper because only a release should end the press, and Move keeps its own guards on held and the middle button.

The body of Follow comes from Release's switch, so after this Move runs Release's Zeichnen/Pinsel branch. I still need to check that this branch matches Move's old DrawLine call with the penWidth_ == 1 flag and its pen_ update. If it does not, strokes would change. A test should pin down the flags that reach each selection tool on move and on release. It should check that Finish runs once per release and that freehand strokes look the same as before.